When saving the configuration dialog fails, or a page cannot load its file, the message the user sees should be one clear Polish sentence. It should name the file by its real path on disk with "/" separators and the real case ("Data", not "data"). It should also give the true reason for that failure, such as read-only, no permission, or missing. The text must be plain, not markup. Today these texts cannot be relied on to do all of this. A wrong or missing reason sends the user looking in the wrong place, for example a permissions problem reported as a missing file.

The existing test for an unwritable main.ini only checks two things: the dialog stays open after OK, and no other INI file gets written. It never checks the words the user reads. The same gap applies to a folder that refuses new files and to the Menu page's status label when mainmenu.xml is missing. So nothing stops the path from coming out lowercased or with native separators, or the reason from being dropped or wrong. The likely cause of a wrong reason is that it is worked out afterwards by looking at the file, rather than taken from the call that failed. A folder that refuses a new file then reads as "nie istnieje" instead of "brak uprawnień".

I want the reason carried from the failing operation itself, and the path kept as given. I also want one test in the Konfig suite that pins exact full sentences, not fragments. It would be a small table of cases, each returning the text shown. A read-only main.ini should give "Nie mogę zapisać pliku „…main.ini”: plik jest tylko do odczytu." A locked INI folder with main.ini deleted should give "Nie mogę utworzyć pliku „…fonts.ini”: brak uprawnień.", because fonts.ini is the first file written in that state. The Menu page's KFMenuMessage label for a missing mainmenu.xml should read "Błąd 2:Nie mogę otworzyć pliku „…/Data/config/XML/mainmenu.xml”: plik lub katalog nie istnieje." Each expected path is built from folder.path() plus "Data/…", so case and separators are checked too. I read the label through a plain-text helper so markup would show up as a mismatch.

Permission cases are fragile. Under root, chmod stops nothing, since the permission bits do not restrict root, and the older approach of skipping on geteuid hides the behaviour entirely. So the folder-lock case runs inside a scoped helper that performs the action as an ordinary user. Each case must restore what it changed: main.ini gets its write bit back, and the INI folder is unlocked. Otherwise later cases and teardown fail for unrelated reasons. For the OK-button cases I still assert the dialog stays visible, and I take the last shown message.

The same rule has to hold below the dialog. The path layer's file, INI, folder, read and tree-removal calls need to report their own reason. Directory-tree deletion should finish what it can and then report the folder, the first entry that stayed, and why. The desktop open-with code should say why when a folder takes no file. Those get their own tests. This test covers only what the configuration dialog shows.